Fault injection and the batch on/off switch are test-only hooks, yet they sit in the SQL runtime's public header and inside the runtime itself. The person-number tests use them to make lookups, fetches and commits fail. I want these hooks out of the production runtime and into the test support code, with the same behaviour. A fault should strike the execution it names and count batch items one by one, on the embedded database and on a server alike. The logs these tests expect must not change.

Today sqlrt.h declares SqlOp, Sql_Fault_Add, Sql_Fault_Clear and Sql_Batch_Set. The runtime keeps a vector of Fault records in its Runtime struct, and Fault_Check runs on the way into calls such as Exec_Ready. For each matching fault it counts matching calls by kind and text fragment and returns the injected code. That is test logic built into production code. Because the check sits at the runtime's entry points, it is probably also unclear how it counts a batch that travels to a server in one round trip, or a select-into's check for a second row.

I plan to take the faults out of the runtime. Instead the runtime gets a single hook, sqlrt::Sql_Rt_Session_Wrap. It wraps every session opened from now on, and the open session too. When it wraps a live session it drops the prepared statements, because they would otherwise bypass the wrapper. It tracks which wrap is applied so it does not wrap twice, and it refreshes the generation. A test-support fault session can then count executions at the session level. The Fault struct, Fault_Check and dyn_text leave the runtime, and the header loses the test declarations. I prefer this to keeping a slimmer fault table in the runtime, because the runtime should carry no test code at all.

In this test file the change is small. I include the support header and swap the four Sql_Fault_Add calls for faults::Add with faults::kExec, kFetch and kCommit. The arguments stay the same. The expected logs stay the same as well, so the lookup fallback, the failed fetch ending the scan and the logged failed commit still pin down the behaviour. A new runtime test should show two things. First, a select-into fails on its second execution and not on an extra fetch. Second, in a three-item batch only the second item fails, while the other two commit.